When the cluster is encrypted, a sealed packet is not tied to the member it was meant for. Any node holding the key accepts it, even one that was sealed for someone else and then delivered to this node. Each node should open only what was sealed for it by name.

A node that does not yet know the other's name still needs a way in. A joiner dialing an address should be able to send its join addressed to that address, as the first frame of an inbound stream, and get an answer back.

Intake should also refuse oversized datagrams, and members announced with too much metadata, before doing any further work on them.

Today `intake` opens an encrypted packet with `codec.open` or `codec.open_datagram` and gives no notion of who the packet is for. `send_packet` and `send_frame` seal the same way. So a packet authenticates anywhere the key is held, whatever member it was sent to. I want the recipient bound into the seal. That means a `proto::Recipient` on the sending side and a `proto::Addressee` on the opening side. A packet sealed for another name then fails to open and lands in `decrypt_failures`, the same as one sealed under a key we lack.

Naming the recipient is easy for datagrams, because every send already knows its target member. `send_packet` just gains a `to_name`. Streams are harder. A node that dials an address to join does not know the name of the node it reaches. So `open_stream` records the peer name when there is one, and the dialed wire address when there isn't. `send_frame` then seals to the name, or to that address if the name is empty. On the receiving end, `intake` takes a `join_addrs` span. It holds our own address and, when the transport reports it, the local address the connection arrived at. Being addressed by address is accepted only as the first frame of an inbound stream, and only for a join. A datagram addressed that way is refused. So is a later frame of a stream, and so is a first frame that carries anything but a join; that last case counts as a decode error, not a decrypt failure. The answer to a join is sealed for the joiner by name. I considered accepting any address-addressed packet, but that would let the name binding be sidestepped by addressing packets to our address instead. So the join path stays narrow.

On size, frames are already refused when larger than `max_stream_frame`. Datagrams are left to the codec's own bound, and that bound is wider than anything an honest member sends. The cluster shares `udp_max_payload`, so I check the packet length against it before opening. That avoids spending decryption work on something no member would produce. An `Alive` whose metadata exceeds `max_meta_bytes` should likewise count as a decode error and never become a member. I still need to check where that limit is applied on decode.

In the refusal-counting test, the oversized datagram is now a sealed packet resized to `udp_max_payload + 1`, not a buffer of `MAX_DATAGRAM_LEN + 1`. The payload that does not decode must be sealed for "self". The metadata case adds one more decode error and one more received packet. As a result, the manual `add_decode_errors` drops to 1 so the final totals still read 5 and 5. The probe-flood test packs 500 Pings into one datagram, which no longer fits under the default `udp_max_payload`. Its config raises that to 65000.

The harness changes with this. `seal` addresses packets to the node's own name and records every member name the messages mention. When decoding what the node sent, it tries opening as each of those names, each known member, and each dialed address, since the peer plays all of them.

A new test should pin down the addressing rules. A packet for "other" is refused. An address-addressed datagram and a later address-addressed frame are refused, and no joiner appears. A first frame to a foreign address is refused. A Ping as a first frame counts as a decode error. A join to the address the connection arrived at creates the joiner, and the single reply opens as "joiner" but not as "other".